Two different limits share the name largestList. One is the file reader's cap of 1000 positions, and the other is the open list's cap of 500. A reader of either one can easily mistake it for the other. Each limit should have a name that says what it bounds, and the comments should point out that the open list holds fewer positions than a file may.

Right now profilelist::largestList is 1000. readListFile uses it to refuse a file with more positions than that, and the fuzzer and the DamagedFilesSayWhy test check against it. PositionsModel::largestList is 500 and bounds append and replaceAll. ProfileListWindow uses the model's value both for the "list is full" message and to refuse opening a list with too many resolved positions. Because both are called largestList, code that means one could easily end up using the other. I'm renaming them to maxFilePositions and maxPositions rather than making them one shared value. A file legitimately holds more positions than the open list allows, and openList already handles that gap with its own refusal.

Behaviour doesn't change. The values, the comparisons (> in the reader, >= in append, > in replaceAll) and the messages all stay the same. Every use has to be renamed: the header comment on readListFile, the model's replaceAll comment, the fuzz harness, both tests and the window. I'll add a comment to each constant that points to the other. Any remaining uses elsewhere in the project still need a grep. The existing tests already pin the two bounds, so updating their names is enough.